The calculator catalogue's data types are being renamed across the project, from CalculatorSpec and FieldSpec to CalculatorDescription and FieldDescription. The fiber-fill helper behind "使用当前光纤" still takes the old type, so it no longer matches the rest of the code. It should use the new names and keep behaving exactly as before.

Right now fiberFillsFor takes a calc::CalculatorSpec and walks spec.fields as FieldSpec. It skips outputs and non-number fields, maps each key with fiberQuantityOfKey(spec.id, key), drops fields with a zero toSI, and tracks whether any quantity is fiber-specific. Elsewhere, the catalogue now exposes description(), CalculatorDescription::field, withDefaults(description, …), and the mode and assignment helpers all take the new types. So this function has to switch too, or it won't compile against the header, which declares the new signature.

I'll rename only the parameter type and name, the loop's field type, and the id lookup. The filtering conditions stay exactly as they are. The header comment should say "description order" instead of "spec order". Callers such as useCurrentFiber probably pass c->description() now, but that still needs a look. No new test is needed. The existing tests for which tabs take the fiber, and in what order, should still pass unchanged once their fixtures build CalculatorDescription.